The natal, relocation and ruvu interpreter editor menus each hand-copy the same code. It lists picker buttons, creates each picker window on first use, and ends with a blue "Настройка интерпретатора" settings button. This should live in one shared place, so each menu only states its caption, picker list, text table and switches, and the copies stop drifting apart.

Today TNatal2Form derives from TPickerMenuForm. It builds its entries in a static Entries(this) from a static table of fifteen caption/number pairs. Each entry's lambda calls Picker(n), which lazily creates a TTextPickerForm over Natw_Table(n) and stores it in a 16-slot pickers_ array. It then appends the blue bold settings entry that opens a lazily created TElementsNatalForm, and passes 790 as the width. TReloc2Form and TRuvu2Form repeat this pattern with their own arrays (9 and 15 slots), tables and switch forms.

I'll move that logic into a shared TInterpreterMenuForm that takes a TInterpreterMenuConfig holding the caption, the pickers (built by Menu_Pickers), the table function and the switches config. Natal_Menu_Config() then becomes a free function that only fills in data, and the header no longer needs <array>, <vector>, <memory> or <QDialog>. The button order and picker numbers have to stay exactly as they are. The shared form must size its picker storage from the numbers it is given, since natal uses 15 as an index. A test should check the button captions and order, that each button opens the right table, and that the settings button comes last.